When the game plays a sound that it has to wait for, such as the explosions in the victory sequence, the whole window freezes until the sound ends. Nothing repaints, and a request from the system to close the program goes unheard for that whole time. The wait for the sound should still hold the game at that point and keep the player's input waiting. While it waits, though, the window should keep repainting and still respond to an end request. Closing or failing to open audio should also stop taking down the rest of SDL.

Today `Player::WaitForCompletion` takes the completion mutex and calls `completionSignal_.wait_until` once. It wakes when the fill callback's `completions_` count reaches the sound's number, or when the deadline passes. The deadline is the sound's own length plus `kSyncGrace`. That is a hard block on whatever thread called `PlaySoundResource`, which is the GUI thread. A synchronous sound therefore stops the Qt event loop for its full length, up to a second beyond. Paints queued by the caller and the window manager's close request just pile up.

I don't want the player to know about Qt. So I'll let the caller pass something to run while it waits: a `WhileWaiting` callable that goes through `PlaySoundResource` and `Play` into the wait. If it is empty, the wait stays exactly as it is: one `wait_until` on the deadline. If it is set, I first check the predicate without sleeping. Then I loop until the sound ends or the deadline passes. Each pass drops the lock, runs the pump, takes the lock back, and waits at most `kWaitSlice` (5 ms) or up to the deadline, whichever is sooner. Another thread pumping the events isn't an option, because Qt widgets belong to the GUI thread. A plain sleep-and-poll with no condition variable would end a short sound up to a slice late. The slice only bounds how often the window gets serviced; the signal still wakes the wait at once.

The pump runs with the lock released, because anything it triggers might play or stop sound and need that mutex. The awkward case is a pump that handles an end request that shuts the player down. After `Shutdown`, the channel is reset and the device is gone, so after re-locking I check `device_ == 0` and return without the end-of-sound handling that follows. The deadline is still fixed from the start, so a pump that keeps finding work can't stretch the wait. A stalled device still can't freeze the game.

The shell side probably passes `processEvents` with user input excluded, so clicks and keys wait the way they already do during a flash. Any caller of `PlaySoundResource` needs the new parameter or must rely on its default. I'll make the sync/async choice explicit at the call sites rather than relying on magic flag values. The `sounddata` global and `LastSoundData` existed only to keep the last image alive, and the channel plays its own converted copy. So I'll pass `LoadResData(soundid)` straight through and drop both. I also drop the step that forced `kPlayFromMemory`, since the image is always in memory anyway. Whether anything else still calls `LastSoundData` needs a look.

Separately, `Open` and `Shutdown` call `SDL_Quit()` right after `SDL_QuitSubSystem(SDL_INIT_AUDIO)`, and the init-failure path calls it too. That shuts down every SDL subsystem, not just audio, which goes beyond what the player set up. I'll leave only the subsystem quit.

Tests should cover these cases. A synchronous sound with a counting pump calls it at least once, and returns once the completion arrives. A pump that shuts the player down makes the wait return without touching the device. With no pump the wait still ends on the signal or the deadline. A device that never completes ends the wait at roughly the sound length plus grace, even while the pump keeps running. Asynchronous playback never calls the pump.